Where three streets meet, the rail network's junction lookup also answers for that cell, so the test world's rail query can report a rail junction that does not exist. A plain street crossing should never be read as a rail junction. Pin this down with a test.

The rail network test already checks curves, T-junctions and the refusal of track crossings. It never checks what happens at a cell where only streets meet. w.rails->FindJunctionAt answers for any junction it can find there, street junctions included. So a helper such as w.RailAt, if it relies on that lookup alone, would wrongly treat a street crossing as rail. I want a case that makes the difference visible: build two streets that meet at 40/40, one from 30/40 to 50/40 and one from 40/40 to 40/50, so three arms meet. Then assert that the rail lookup does find a junction there, and that RailAt still returns nullptr.

I add the case inside the existing junction test rather than writing a new one, because it builds on the same world. It goes before the crossing-refusal check. That check records GetNumber and expects the network to stay as it was, so the new streets must already be in place when the count is taken. Its junction count now includes these street junctions, so I still need to confirm it compares like with like. RailAt itself probably needs to check that the junction it finds belongs to a track, and that is the place to look if the test fails.